Scripted runs decide that a framework window has finished its deferred initialisation by guessing. Where the window does not report a flag, the run waits for a timer set to twice the framework's delay and assumes InitForm has run by then. That leans on timer ordering and breaks when initialisation is slow, so steps can reach controls that are not ready yet. The run should wait for a real signal that initialisation has happened. Separately, when the session expires during login, the run's message output should report it before anything else; today it misses it.

Today `Loaded` checks three things. If a window carries the `nvInitialised` property, that property decides. If the window is not a `TTemplateFrm`, showing is enough. Otherwise the answer is a `nvScriptLoaded` marker that I set myself when `initOrder_` fires. `initOrder_` starts at `2 * kFrameworkInitDelayMs` once the window shows, either from `WhenLoaded` or from the Show branch of `eventFilter`. The idea is that Qt fires timers in the order they fall due, so the framework's own init timer has gone off first. That only tells me the framework's timer went off, though, not that `InitForm` returned. It also hard-codes the framework's delay into my class. If the delay ever changes, or a window schedules its own work, the guess goes wrong without any error.

The framework can simply tell me. Its `initTimer_` handler will raise a dynamic `nvInitCount` after each `InitForm`, so I can drop the guessing. A window is a framework window if it inherits `TTemplateFrm` or carries `nvInitCount`. Such a window is loaded once it is visible and its count is above zero. Any other visible window is loaded. I put that rule in one small helper, `IsFrameworkWindow`, and `Loaded` becomes a single expression. `initOrder_`, its timeout lambda, `kSeenLoaded`, `kInitialised` and `kFrameworkInitDelayMs` all go, together with every `initOrder_` start and stop in `WhenLoaded`, `LoadWaitOver` and `End`. The header comment describing "Loaded" has to be rewritten to match.

I chose a count rather than keeping a boolean because the framework's handler can bump it every time without knowing whether anyone reset it. "Above zero" reads the same on the first and on every later run. Windows outside `TTemplateFrm` that do their own deferred work, like the test modal dialog, can opt in. They set the property to 0 at construction and to 1 when ready, and the property's presence alone marks them as framework windows. The old `nvInitialised` handling had that same opt-in idea; this folds it into the same rule.

`eventFilter` gets simpler. On a `DynamicPropertyChange` for `nvInitCount`, or on a Show, I re-ask `Loaded(loading_)` and end the wait if it says yes. A non-framework window therefore finishes on Show, as before. A framework window showing with count 0 keeps waiting until the property change arrives. Hide still ends the wait because the window closed before loading, and destruction still ends it through the `destroyed` connection. `loadLimit_` at `kLoadLimitMs` stays as the backstop, so a framework window that never counts fails after 60 s with the existing message instead of hanging. One case I should keep in mind: a framework window that was initialised earlier and is shown again already has a count above zero. It counts as loaded at once, even if the framework re-runs `InitForm` on that show. I should check whether that holds.

The second issue is in `Start`. I connect to `MainWindow::statusShown` only when the run begins, so a status the main window showed during login, such as the session having expired, was never printed. When `printMessages` is on and `app_.SessionExpired()` is true, I print the current `StatusLineText()` as a "status:" line before connecting. That puts it first in the output. `ClientApp` probably needs to expose `SessionExpired` and `MainWindow` `StatusLineText`; both still need a look.

Tests should cover three cases. A `TTemplateFrm` must count as loaded only after `InitForm` has run and bumped the count, not merely after it shows. The test modal dialog, whose count goes from 0 to 1 after its 50 ms timer, must keep steps waiting until its note field is enabled. A plain dialog must finish on Show. Finally, a run started on an expired session with messages on should print that status line before any other.